In the console simulator, resizing a one-row buffer narrower can leave the cursor past the end of its row. Later stream output then writes outside the buffer. The cursor should end up on the row's last cell, as Windows' console clamps it after a resize.

The resize helpers build a layout and hand it to `take`, which copies the layout's cursor into `scr` unchanged. `reflow_by_row` keeps its new rows as a ring `height` rows long and stops copying before the row `height` rows below the cursor's. In a buffer one row tall, that stop can come inside the cursor's own row. The cells past the first new row are dropped, but the cursor keeps a column beyond the new width.

I could fix this inside `reflow_by_row`. On Windows, though, the clamp comes from the calls themselves: SetConsoleScreenBufferSize, and SetConsoleScreenBufferInfoEx for the pseudo console's resize. So I'll add a `keep_cursor_inside` helper that moves the cursor to the nearest cell on both axes, and call it from `take`, the one place every layout goes through.

After a drag of a console window, or SetConsoleWindowInfo in a pseudo console, nothing on Windows clamps the cursor. I still clamp there, because otherwise output would write outside the buffer. The comments on the reflow, on `take` and on `pseudo_console_resize` need to say all this.

A new case in the resize table should use a 20-wide, one-row buffer holding sixteen letters, with the cursor at column 16, resized to 9 columns. It pins down the text each host keeps and a cursor inside the new row, on every simulated host.